The "Write CSV File" export copies RxTime into the table exactly as the source stored it, without quoting. A reception time holding ";", a double quote, CR or LF therefore breaks its row into the wrong number of fields or lines. Every row should still read back as 35 fields with the original time intact.

Today the header promises that nothing is quoted. Values are plain digits, but RxTime is copied verbatim from whatever file was read. A time such as "12:00;13:00" adds a field, "a\r\nb" splits a row, and a lone CR or LF confuses readers. The numeric fields can never hold these characters, so only the time field needs care. I'll quote it RFC 4180 style, wrapping it in double quotes and doubling any inner quote, and only when it contains ";", a double quote, CR or LF. Quoting every time field would change the bytes of ordinary rows for no reason, and existing tests compare those rows exactly. Stripping or replacing the characters would lose data.

The header comment needs a rewrite with an example of a quoted row. The CsvTable implementation has to change as well. A test should parse the table like a quote-aware reader. It should check that each row has 35 fields, that the first field of the odd row equals the original time, and that an ordinary row beside it is unchanged. Cases should include a lone quote, a lone ";", a bare CR and a long run of semicolons.